Today the MariaDB binary log follower waits on its own reading thread, for up to two seconds, until the server shows each commit as visible to other sessions. Only after that does it tell the engine and read the next event. While it waits, every later event stalls behind it. That includes DDL statements and writes to non-transactional tables, which are visible once logged. During that window the engine keeps serving cached reads of the tables involved, which may be stale. The log should keep flowing, and the affected tables should stop being served from the cache as soon as a pending commit is seen.

Right now, when `lire_journal` gets a completed `Changement` from `Transaction::lire`, it sets `lue.position` from `next_event_pos` and calls `temoin.attendre` on the reading thread itself. Only after that does it call `signaler`. `Temoin::attendre` polls `SHOW STATUS LIKE 'Binlog_snapshot_%'` with a backoff starting at 50 µs and capped at `PAUSE_MAX` of 2 ms. It stops when the visible position reaches the transaction's end, when a stop is asked, or after `ATTENTE_MAX` of two seconds. Because this runs inline, nothing else in the log is read while one commit waits. If the witness cannot confirm a commit, the follower goes deaf for up to two seconds.

That wait is only needed for one kind of event. An XID commit is written to the log before the storage engine makes it visible. A statement logged as text, such as a DDL, or a write to a non-transactional table, is logged after it is already done. So only `XID_EVENT` goes through the witness, and everything else is signalled directly.

I want to keep the guarantee that `signaler` fires only once other sessions can read the commit. So I don't drop the witness. I move it onto its own `std::jthread` with its own connection, fed by a queue. `confier` appends a (position, change) pair and notifies a `condition_variable_any`. `servir` waits with the stop token, peeks at the head, runs `attendre`, then pops and signals. Handling the queue in order keeps tells in commit order. Connecting once before the first wait avoids charging the connect time to the first commit.

Meanwhile, the engine must not keep serving cached data for the pending commit's tables. So `lire_journal` gets an `annoncer` callback, called with the commit's tables at the moment it is queued. `SuiviJournal::suivre` forwards it to `Changements::annoncer` through a queued `invokeMethod`, the same way it forwards `signaler`. On the `Changements` side, `annoncer` bumps the same per-table generations, or `tout_` when the table set is empty. A GET after the announce therefore reads again, and `signaler` bumps them again so that read is not kept past the tell.

There are some edge cases. In the destructor I stop the thread, join it, and then tell whatever is still queued. A commit that was queued but never confirmed still reaches the engine, and the log's end is followed by a change-of-everything anyway. If a stop arrives mid-wait, the item stays in the queue and the destructor tells it. `signaler_` is called on the witness thread during normal operation and on the reading thread from the destructor. This is fine because the callback only posts to the event loop. `Temoin` has to move below `Transaction` because it now stores `Changement`s, and it must be non-copyable because the thread captures `this`. I also need to check that declaring `fil_` last, while starting it in the constructor body, keeps all other members constructed before the thread touches them.

The test should pin down this ordering. After an UPDATE and `annoncer`, a GET must query the database and differ from the earlier answer. A second UPDATE must still be served from what that GET cached, with zero queries, until `signaler`. After `signaler`, a fresh read must show the second value.